Choosing the SPSS export type produces no writer today: the writer factory falls through to its default case, so SPSS system-file export does nothing. It should write an SPSS file to the chosen target and leave any existing file in place when an export fails.

Right now MakeWriter switches on the export type and has no case but the default. It ignores target and dataset and falls through to the default. The SPSS writer, EXPORT_SPSS, already exists, so wiring it up only needs a case for EXPORT_SPSS. That case constructs the writer with target.GetFullName() and the dataset. Every other constructor argument gets a neutral value: flags 0 and empty variable and case selections. Nothing at this call site seems to supply a selection. That is probably the caller's concern, and I still need to check whether one should flow through here.

Enabling SPSS export brings failure handling with it. The base EXPORT records the target as an output file to clean up. The SPSS library only creates the file once the whole file is written, so a failed export would then delete a good old file. EXPORT_SPSS therefore clears MOutputFiles and adds TargetName only after spssCloseWrite succeeds. There is a related problem: WriteBytes returns -1 on a write error, and readstat compares that as an unsigned size, so the error reads as success. It should return 0 and also set a failed flag, which WriteFile checks at the end. Tests should pin down three things: choosing SPSS yields a working writer, a failed write reports an error, and a failed export leaves a prior target file untouched.